Stopping all verification runs kills each solver at once instead of ending it the way a single solver is ended: SIGTERM to its whole group first, SIGKILL only after the grace. Solvers should get that chance to end cleanly, and stopping everything should not hold up the program.

Today `killAll` goes through `m_runs`, disconnects each running process from the runner and calls `kill()` on it, then clears the list. The old comment says the point was to send every group its kill before any program is waited for, because the `SolverProcess` destructor used to wait for the program. That destructor is changing. When a guard is present it now signals the group, leaves the killing after the grace to the guard, and keeps the `QProcess` alive until it finishes so it gets reaped, without waiting. So the early `kill()` pass only skips the SIGTERM.

The fix is to drop the pass and just clear `m_runs`. Each `Run` destructor already disconnects its process and deletes a running one right away, and that delete now ends the group the gentle way. I update the comments in `~Run` and `killAll` to say each process ends its group as it goes. One edge case: without a guard, which means outside Linux or when no guard could be set up, the destructor still calls `kill()` and waits up to 1000 ms for each run, one after another. A test should check that after `killAll` every program and its group are gone within a few seconds, polling rather than checking at once, and that a program ignoring SIGTERM still dies once the grace has passed.